Label printing breaks when a customer's name has characters outside Latin-1, as in "Łódź". The customer table stores UTF-8, so names like this are real. A label should still be made for them, and the Data Matrix code should carry the name in a character set that covers it. It should also say which character set that is, so scanners read the name back correctly.

The label code probably assumes the payload fits in Latin-1, the default Data Matrix character set. A name with Ł or ź then either fails to encode or comes out garbled. The standard fix is an ECI designator that names another single-byte character set. ISO 8859-2 covers Polish, so the text can be encoded there, with the ECI placed ahead of the data. I'd keep plain Latin-1 payloads unchanged and add the ECI only when it is needed. That way existing labels stay byte-identical and the existing decode tests keep passing. Still to check: what happens when no single ISO 8859 set covers the whole name, and whether UTF-8 with its own ECI is the better fallback.

The test builds a label with the payload "QLM M8;1;A;Łódź Sp", renders it at 300 dpi and saves it as a PNG. It then reads it back through ReadDataMatrix and converts the result with toLatin1. dmtxread shows the ECI as a single leading byte, 0x04, which matches ISO 8859-2. The test expects that byte followed by the ISO 8859-2 bytes of the text, including 0xA3, 0xF3 and 0xBC. It skips when the label tools are missing, like its neighbours.